Merging segments does not notice when a source segment's field-presence data lists the same field twice, or lists fields out of ascending order. That damaged data is accepted and passes its documents into the merged presence list out of order, so the merged segment is quietly wrong. The merge should refuse such a segment instead, with an index-corrupted error that names the segment and the field. A regression test should build a segment whose presence data lists one field twice and check that the merge fails.

In merge_field_presence, each source's FieldPresenceReader entries are walked in order. Each entry's field is checked against mapping.field_count() and rejected as corrupted if it is out of range. Nothing compares an entry with the one before it. The merge probably relies on each source listing each field once, in ascending order, when it combines the per-field document sets into the merged list. A repeated field would then append the same field's documents a second time, out of order. I will add a std::optional<FieldId> holding the previous field, and return KestError::corrupted when an entry's field is less than or equal to it. The message is "segment <id> records presence for field <n> out of ascending field order". Using <= catches duplicates and descending order with one comparison, and no per-segment set of seen fields is needed. The optional is reset for each source, because ordering only holds within one segment. The new check runs before the mapping-range check, so a duplicate is reported as an ordering problem.

For the test I use SegmentBuilder with test_mapping(false) and two documents, then call into_parts. I overwrite parts.field_presence by hand with a ByteWriter: a u16 count of 2, then two entries for kBody, each a u16 field id and a u32 length followed by serialize_presence(2, ...) over a single doc. Assembling and opening that segment has to succeed, so that the merge itself is what fails. The test checks ErrorKind::IndexCorrupted and the exact message for SegmentId(8), field 2. Other call sites of the presence reader probably deserve a look for the same assumption.